The same small loop that upper-cases a string by hand is written out in more than one place: a private helper in the command-line code and an inline loop in the GTK file-chooser filter code. Both places should share one upper-casing routine so they cannot drift apart.

In the CLI, a file-local upper() converts each char through std::toupper with the unsigned-char cast. chooseFormat uses it to turn an export format's extension, minus its leading dot, into a label such as the kind named in the "makes a ... file" message. The GTK addFilter carries its own copy of that loop to build the upper-case glob next to the lower-case one. The two are identical today, but nothing ties them together. I'll put one upperCase in a small model-level text_case header, since the cli code already includes model headers. Then I'll drop the local upper() and the inline loop, and the GTK file's <cctype> include goes with them.

The behaviour must stay byte-for-byte the same. That means the same unsigned-char cast, so high-bit bytes don't hit undefined behaviour, and no locale-aware or UTF-8 handling slipped in. I should check whether other places in the project repeat this loop. A test should pin that upperCase("svg") gives "SVG", that an empty string stays empty, and that digits, punctuation and non-ASCII bytes pass through unchanged.